A file given after "--" on the command line is still read as a language option when it looks like one. For example, "--language" after "--" gets consumed, or a bad value makes startup fail. Everything after "--" should be treated as a plain file argument, so users can open files whose names start with a dash.

Two places scan argv for the language option. One is takeLanguageOption, which strips matching arguments out of argv and keeps the rest. The other is the terminal-options check in answerTerminalOptions, which rejects an unknown language code. Both call languageOptionAt for every index from 1 upward, with no regard for a "--" terminator. So a file named like an option after "--" is either eaten as a language choice or reported as an invalid code. The Qt parser that handles help and version is not the issue here. The problem is our own manual scan.

In takeLanguageOption I keep a flag that switches on at the first argv entry (other than argv[0]) equal to "--". Once it is on, no more option matching happens. "--" itself is kept in argv, and so is everything after it, so later parsing still sees the terminator. In answerTerminalOptions it is enough to stop the loop at "--". Tests should cover "-- --language xx", which must be left intact with no error, and a language option placed before "--", which must still be taken.